The translator does not yet lower RenderScript allocation and sampler handles. These stages are still placeholders that leave the module untouched. Allocation handles need to become descriptors, with image mirrors for sampled allocations. Sampler handles need to become 32-bit integers. The built-ins that take either kind need correct types, so kernels using allocations or samplers translate into valid output.

Today the Transformer header lists the object, global-context, built-in and address-space stages as private members. Its comment says each one leaves the module as it is until it is built, and the pending_stages.cpp file holds those placeholders. The allocation and sampler work already lives in separate transformer classes, so I want the Transformer to own one of each: the allocation one built with its target, its IRBuilder and its module, and the sampler one with its IRBuilder and its module. Owning them keeps them sharing the Transformer's builder rather than making their own. TransformRSAllocation and TransformRSSampler can then chain their steps and finish with CheckTypedPointers, each reporting its own missing-bitcast error. The public accessors let tests drive the sub-transformers directly. Member order matters here: both must come after builder_ so the builder is initialized before they take it.

Because only some stages are now real, the comment changes to say that the stages not yet built leave the module alone. Files that included pending_object_types.h switch to the two real headers. Tests should check that allocation globals become descriptor-typed, with image mirrors for sampled allocations. They should check that sampler globals become 32-bit integers and that built-in handle parameters are retyped. They should also check that a leftover typed pointer raises the matching translation error.